When another QIVOR instance holds the collection history open, a collection in this window can stall for a long time while it waits to append. Closing the window or choosing Exit during that wait does nothing, and pressing F5 or "acquire selected" does nothing either, with no message at all. The user cannot tell whether the click was lost. The wanted behaviour is this: a close or exit asked during a run takes effect once the run ends, and any refused command puts a status bar message saying the window is waiting and on which collection step.

Today MainFrame guards every command against a running collection with RunBusy(). The hooked actions, such as AcquireAll on kCmdAcquire, run only when `!RunBusy()`. OnAcquireSelected does the same. closeEvent ignores the event while busy, and OnExit just returns. None of these leaves any trace. That is acceptable when a run takes seconds. It is not acceptable when the history database is locked by another process and the History stage sits waiting: the user clicks close, nothing happens, and the request is forgotten. The cause is simple. A refused command is dropped instead of being remembered or explained.

I want two things. First, a member flag, m_closeAfterRun, that closeEvent and OnExit set instead of discarding the request. Second, a ShowWaitingForRun helper that writes to the status bar. It reads "収集が終わってから閉じます: " when a close is pending and "収集が終わるのを待っています: " otherwise, followed by CollectionStageText of the current stage, so the user sees which step holds things up. An alternative would be a modal box saying "busy, try later". That would interrupt, and it would still need a second close. Deferring the close fits better, since the user already said what they want.

Something has to perform the deferred close. A CloseIfAskedDuringRun helper closes the window once the flag is set and RunBusy() is false, clearing the flag and the message first. The flag is cleared before close() so the real closeEvent goes through normally and still asks about unsaved changes. The natural place to call the helper is after the hooked command returns, because the progress dialog runs the collection inside that call. OnAcquireSelected needs the same call. OnTimer matters too, because ticks arrive during a collection. It should refresh the status text while a close is pending so the stage shown follows the run. It should also try the close both before and after its schedule work, since ScheduleTick or a scheduled Collect can itself be the run that ends. That means restructuring OnTimer's early return into an if/else.

Edge cases: a refused F5 while a close is pending must show the close text, not the generic waiting text, so the user isn't told the close was forgotten. The close path still goes through closeEvent, so the save question still appears afterwards. The run itself must still finish and write its reading, because deferring must not abort the collection.

The test drives this for real. It opens the history at a settings-directory path, holds a BEGIN IMMEDIATE transaction from a raw sqlite3 connection, and triggers acquisition. While the stage is History, a script calls close(), captures the status text, triggers F5 and captures that text too. On a later tick it checks the window is still visible, then commits. It should pin down that the close text starts with the close prefix plus the history stage, that the F5 text equals it, that the window is closed after the run, and that exactly one reading reached the database.